When a phone login or binding fails for any reason, the dialog always says the verification code is wrong or expired, even when the server was unreachable, answered with an error, or the connection broke. Users then ask for new codes again and again for a problem the code never caused. The dialog should blame the code only when the backend actually turned it down, and otherwise name the real cause. Likewise, if the account lookup that follows a successful WeChat scan fails, the page currently says nothing and appears stuck. It should say the attempt ended, and why.

Today sendPhoneLogin takes a busy text, an idle text and one failure text. On any reply where ok is false, it shows that failure text: "验证码错误或已过期！" on the phone page and "验证码错误！" on the bind page. The reply's ok flag is false for every kind of failure: a 4xx, a 5xx, a reply cut off by a limit, no connection at all, and a request that was never sent because no base URL is configured. So a user with no network is told their code is wrong. The WeChat side has its own gap. In onScenePollReply, the findUserByOpenId handler acts only when answer.ok and not done. A failed lookup leaves the page reading "正在等待微信授权..." even though nothing polls any more.

BackendReply now carries a failure kind and a sentence in the user's words, so the dialog no longer has to guess. On the login path, only BackendReply::Refused means the backend judged the code, so only that case keeps the code-blaming text. Every other failure shows a short prefix, "登录失败：" or "绑定失败：", followed by reply.failureText. Adding a fourth text parameter to sendPhoneLogin would make the call sites hard to read. So I bundle the four texts into a small PhoneLoginTexts struct declared in the header, and the lambda captures it by value. I could have switched on every failure kind in the dialog, but the client already maps each kind to a sentence, and repeating that mapping here would drift.

For WeChat, I generalise the tip handling. showWechatWaiting(bool) becomes showWechatTips(tip, subTip), and wechatNotStarted becomes wechatEnded(tip, reason), which always uses the shared "请查看下方提示…" sub-tip, renamed EndedSubTip because it now covers both endings. The existing not-started callers pass NotStartedTip. A new LookupFailedTip, "未能查询微信账号", covers the lookup failure. The lookup handler now returns early if done and captures scene, so onOpenIdLookupFailed can check wechatPageCurrent(scene). A stale lookup from an earlier attempt must not overwrite a newer attempt or the phone page. The message embeds failureText and tells the user to click "微信扫码" again or use the phone. I leave pendingOpenId set on purpose: if the user falls back to phone login, the scanned open id still gets bound as before.

Edge cases: a reply that starts as a 400 but whose announced length exceeds the cap must count as CutOff, not Refused. failureOf checks the reply guard before it looks at status, so the limit's own sentence wins, and that is what the dialog should show. A reply dropped mid-body with status 200 is Interrupted, not a refusal. Because failureText is a whole sentence ending in punctuation, the lookup message's %1 sits right before "请再次点击…" with no extra separator.

The header also needs a forward declaration of BackendReply for the new private method. The existing cut-off test has to change: for loginBtn and bindBtn the expected text becomes the prefix plus the limit's error text for each row, while the send-code and WeChat rows keep their fixed strings.

A new test should pin down that a 400 refusal on each page still shows the code text. A 502 should show the prefix plus the server-fault sentence. A closed port (status 0) should show the prefix plus the unreachable sentence. A mid-body drop and the oversized 400 should be covered too. In every case the button must be enabled again with its idle text. A separate test should show that a failed open-id lookup sets the lookup-failed tip and sub-tip, stops claiming to wait, and that a later phone login still binds.